The audio chain test that checks a UDP RTP stream plays the tone in ffmpeg carries all the RTP listening setup inline: choosing an even free port, writing an SDP file, and running a thread that keeps registering ffmpeg's port with the server until decoding finishes. Other tests that need to hear an RTP audio port in ffmpeg would have to copy that block. I want it available as a shared test-support facility, so each test just asks for decoded samples from a server port and stays short. The test's assertions should stay as they are.

Today the test picks a free UDP port and masks off the low bit because RTP wants an even port. It writes a stream.sdp describing GSM on payload type 3 at 8000 Hz and starts a registrar thread. That thread waits on test::udp_port_taken until ffmpeg has bound the port, then sends the port number to the server every 500ms until an atomic done flag is set. Meanwhile test::ffmpeg_decode runs with the file,udp,rtp protocol whitelist. Nothing in this is specific to the tone test, so it belongs next to ffmpeg_decode and udp_port_taken in the support header.

I'll move it there as ffmpeg_listen_rtp, taking the work directory, a tag, the server port, the duration and the log pointer. The SDP file is named from the tag, so several listeners in one directory don't overwrite each other. The test then collapses to one call with tag "udp", port, 3.0 and &log. The header gains atomic, chrono and thread includes, and uses std::chrono::milliseconds instead of relying on a 500ms literal. The registration text becomes just the port number, with no trailing newline. I need to check that the server's registration parsing accepts that.

Ordering matters. The registrar must be joined after ffmpeg_decode returns and done is set, or the lambda's captured references would dangle. Registering only once ffmpeg listens keeps the decoder starting with the stream. The test file may no longer need its thread, atomic or socket includes; that needs a look. The existing assertions on sample count and dominant frequency still pin down the behaviour.